The print window for form si2301 builds its own C.U.I.T./year/month/buttons/status-bar layout by hand, and another return print window probably duplicates it. I want both windows to get these controls from one shared place, so they look and behave alike and can't drift apart.

Today the frmP380 constructor creates and lays out every control itself. It makes the masked MECuit, the cmdSeleccionar list button, lblRazon, mskAno and mskMes in a grid, the Imprimir/Vista Previa/Ayuda/Salir buttons in a row, and a status bar named sbr310. Each one is held in its own member pointer. The status-bar name suggests this layout was copied from frmp310. I will move the building into a shared direct_return helper that returns a struct of the controls. frmP380 then keeps that one struct member instead of ten pointers, and so loses the forward declarations and layout includes. I prefer this to a common base class because the window is already a QDialog plus Activable, and only the controls are shared, not the behaviour.

The object names (MECuit, mskAno, mskMes, sbr310, CmdImprimir and the rest) have to survive unchanged. Tests look controls up by name. This window still has to disable mskAno and mskMes itself, because its period comes from the stored voucher. The list registration and the other handlers must switch to the struct's fields. I am dropping the HayPeriodo declaration, so I still need to check every caller of it in the source file. A test should open the window offscreen and confirm the named controls exist and the period fields are disabled. It should also check that print and preview still work against a real database.